The project has its own StartsWith helper in its string utilities. The image loader also carries a private copy of it that takes an explicit length. Now that the standard library's starts_with is available, both are duplication. Callers should use the standard member function, and the private helpers should go away. That leaves one obvious way to test a prefix, and callers no longer count magic-byte lengths by hand.

Today the string utilities declare and define StartsWith(string_view, string_view), which compares text.substr(0, prefix.size()) with the prefix. The pixmap loader has its own anonymous StartsWith(bytes, magic, n) built on memcmp, and each call passes the length by hand: 8 for the PNG signature, 3 for JPEG, 2 for BM. The file-system code does the same thing with compare(0, n, …) and strlen. I want all of them to use std::string::starts_with, string_view::starts_with and ends_with. The one thing to check is the embedded NULs. The PNG signature and the BOM are string literals, and passing them as const char* stops at the first NUL. None of these literals has an embedded NUL, so the full signature still gets compared.

In this test file, the BOM check and the ERRORMSG prefix check become member calls on bytes and entry(...). entry's return is probably a std::string; it needs a check, but that changes nothing here. Contains stays as it is. Once StartsWith leaves the header, any leftover caller will fail to compile, so a build of the whole tree shows me what I missed. The cstring includes that only served memcmp and strlen can then go. Behaviour is unchanged, so the existing tests are enough to pin it down.